On the photo page, if a row's name is edited in the grid and not yet saved, and photos are then imported from a folder, the pending edit is not handled before the new rows go in. It should be committed first, the way appending a row through the view always did. Then the edit is kept, the imported photos follow it, and nothing is left pending.

Today bsSkinButton5Click opens the photo view when ADOTablePhoto is missing, and then calls importFiles(files) whenever the table exists. It never checks whether bsSkinDBNavigator3 still holds an unposted edit. Appending through the view used to post the current row first, so the import path should behave the same way. My plan is to check bsSkinDBNavigator3->hasPendingChanges() before importing. If it does, I call post(). If posting fails, I stop without importing, so nothing gets mixed into a half-saved state. I also turn the existing guard into an early return when ADOTablePhoto is still null after OpenPhotoView, which keeps the flow flat. Doing this in the button handler rather than inside importFiles keeps importFiles a plain "add these files" routine. Whether any other callers of importFiles need the same posting is worth a look.

The test should seed one existing row, "Old" with old.jpg, and put Tom.jpg in the photos folder. It turns auto-compress off, edits the xm field of row 0 to "Edited" through setData, and asserts that the navigator reports pending changes. After importing from the folder, the rows should be exactly the edited row followed by Tom with Tom.jpg, and hasPendingChanges should be false. That pins both the ordering and the fact that the edit was committed and not lost.